The trees in the graveyard scene show thin slivers of sky or fog where the two limbs meet the upper trunk. The limbs read as sticks set beside the bark rather than growing out of it, and the new frame check for cracks through surfaces would flag these slits as seams. Each limb should emerge from inside the trunk at the height where it branches, whatever bend, lean or noise the trunk has there, so no background shows along the join. The trunks' shape, the limbs' directions and their reach should stay as they are.

Today `Trunk` builds a bent, tapering tube along a path it computes internally: the lean, plus noise, from below the ground up to the top. It hands that path to `AddTube` and then discards it. `TreeMesh` then places each limb's root separately, at `foot + lean * (h/height)^2 + (0,0,h)`. That is a guess at the trunk's centre line that ignores the noise bending the real path, and probably also the offset from the trunk starting below ground. The limb radius is a fixed `t.radius * 0.42`, whatever the trunk has tapered to at that height.

When the guessed point drifts off the actual axis, or the limb is almost as thick as the tapered trunk there, the limb's cylinder only grazes the bark. The rasterizer can leave a pixel between two surfaces that merely touch, and through it shows the fog or sky behind the tree. The other fixes going in alongside this one use the same idea: room walls lapped past their edges and a chair whose back reaches into the seat. Surfaces should overlap rather than meet edge to edge.

The simplest fix is to reuse the trunk's real geometry instead of recomputing it. I'll make `Trunk` return its path and add a small `CentreAt(path, z)` that walks the segments and interpolates linearly at the first point whose z reaches the target. That puts each limb's root on the actual axis. I could instead try to make the closed-form formula match the noisy path, but that duplicates the path logic and drifts again the moment someone touches `Trunk`. To keep the root inside the bark, the limb radius becomes the smaller of the current `0.42 * radius` and three quarters of the trunk's taper at that height. The taper fraction is `(h + 120) / (height + 120)`, apparently because the path starts that far below the foot; I need to confirm this against how `Trunk` spaces its rings. The taper estimate leaves out the flare and the noise factor of up to twelve percent, so the 0.75 margin has to absorb them.

On edge cases: `CentreAt` returns the last path point when z lies above the top, and extrapolates backwards when z lies below the first point. Neither happens for limbs at 55 and 72 percent of the height. It divides by the z step between consecutive points, so it relies on the path rising strictly, which the per-ring heights should guarantee; I'll check that. The second, smaller trunk still ignores the returned path, which is fine. Adding `<vector>` makes the include explicit.

For testing, the frame check that sizes small empty regions between surfaces of similar depth is the right tool. A tree-heavy 3D scene should report no seam pixels along limb joins. A unit test could also pin down the geometry directly: each limb root lies on the trunk path, and its radius stays below the trunk's radius at that height.